The mesh AABB tree tests only cover the double-precision tree. A compact, single-precision variant of the mesh tree now exists, and nothing checks it on real meshes. Because its boxes are stored in float, a box that is rounded to nearest can miss a vertex by a fraction of an ulp. That would make nearest-element queries silently wrong. The tests should show three things for curves, surfaces and solids: every compact box really encloses its elements' vertices, closest-element queries agree with a brute-force minimum, and an empty mesh gives an empty compact tree.

The mesh tree tests currently build only the double-precision tree. For example, the empty-surface test checks that create_aabb_tree yields zero boxes and says nothing about the compact tree. The compact tree stores its node boxes in single precision. Its correctness therefore rests on every float bound being rounded outward, so that the box still contains the exact double coordinates of the vertices beneath it. If one bound is rounded the wrong way, a vertex sits just outside its box. A pruned traversal could then skip the true nearest element, and that kind of error is easy to miss.

I want one generic check that is parameterised on the mesh type through MeshTraits. That way curve, surface and solid meshes all go through the same code: dimension, create_compact_tree, nb_elements, element_vertices and ElementDistance. It could also be tested on the geometry-level tree with synthetic boxes, and that probably belongs next to the AABBTree tests. Here, though, the point is real meshes, where vertices are shared and the boxes come from element geometry.

The check walks the implicit binary layout from node 1 over the leaf range [0, n). A node k covering [b, e) has children 2k and 2k+1, split at b + (e − b)/2. At each node it asks whether the box returned by node_box(k) contains every vertex of every element behind leaf_element(i) in that range. Recursion stops when a range holds a single leaf. I use a std::function so the lambda can call itself. Because the walk checks every node rather than only the leaves, an inward rounding at an internal node is caught too. The walk assumes nb_bboxes equals the element count, so I assert that first.

Containment alone does not prove the pruning is right, so I also run 100 seeded random queries in [-0.2, 1.2]^D. Each query's closest_element distance must equal the brute-force minimum over all elements, compared with exact equality. Both sides use the same distance functor, so exact equality is fair. The meshes are jittered, so vertices are not float-representable, which is the case that matters. I use three meshes: a 300-segment curve, a 13-grid square surface and a 5-grid cube solid. The empty surface must give zero compact boxes. I also include mesh_traits.h, <algorithm> and <functional>.